When a combo box in the configuration forms loads a stored code that matches none of its items, it shows the form's initial item. The next save of any field then writes that item's code over the real one. The default image does this with the oil alarm action. Its code is 176, so editing an unrelated field quietly changes the ECU setting. Such a combo should show a sensible item, such as "Somente alertar", and keep the unknown code in the map until the user actually picks another item.

Today ExibirCampo maps the stored value to an item with ItemDoCodigo. When that gives a negative index, it falls back to campo.ItemInicial. GravarControle later writes the code of whatever visible item is selected, or CodigoSemSelecao, or nothing. The comment already says the next save writes the displayed item's code. That is the problem: saving another field on the same form rewrites byte 293 from 176 to the code of the displayed item. I'll give the field a separate ItemCodigoDesconhecido, the item shown when the code is unknown, instead of reusing ItemInicial, which means something else. When an unknown code is shown on that item, I remember the raw code per control name in FCodigoMantido. On save, if the selected visible item is that one and a code is remembered, I write the remembered code. Otherwise I write the item's own code as before. Fields without an ItemCodigoDesconhecido (negative) show a blank list instead of the initial item.

Edge cases: each ExibirCampo call must clear the entry first, so a later refresh with a known code doesn't revive a stale one. If the user moves to another item and then back to the unknown-code item, the code should still come back, because the entry stays. The combo's item definitions need ItemCodigoDesconhecido set, which probably means the alarm action fields. A test should set the oil action to 176 and check three things. The combo shows "Somente alertar" and RPM limiting stays disabled. Saving another field keeps 176 in the map and the image. Choosing item 1 writes 1, and choosing item 0 again restores 176.